Every machine running this publisher writes the same topics today: sensor values under kelvix/<rom>/<field>, and a single kelvix/status for availability. Two machines that share one broker therefore overwrite each other's online/offline state. Worse, when one of them starts up and clears the retained topics of sensors it no longer lists, it can wipe sensors that belong to the other machine. Each machine needs its own level in the topic tree, set per installation with a sensible default. Home Assistant discovery should follow that layout, and sensor identities should stay stable.

Right now the publisher builds every state topic as the prefix followed directly by the sensor ROM and field. It has one status topic at kelvix/status, and each discovery config points its two availability entries at that status and at kelvix/<rom>/state. That flat layout works for one machine. With a second machine on the same broker, both race on the status topic, so one going offline marks the other's sensors unavailable. The clean-up on restart is a bigger problem. The publisher reads back what the broker retains and clears whatever belongs to no listed sensor. In a shared flat namespace that means another machine's sensors.

The fix is a node level between the prefix and everything else: kelvix/<node>/status, kelvix/<node>/<rom>/<field>, kelvix/<node>/<rom>/state. The node name has to be a single topic level that Home Assistant can also accept in an id. So I will limit it to letters, digits, "-" and "_", with a length cap. When nothing is configured, it defaults to the host name cut at the first dot, with other characters turned into "-". An empty host name falls back to "kelvix". A node name given explicitly that fails the check should be rejected rather than silently rewritten, because the user chose it.

I am deliberately keeping unique_id as kelvix_<rom>_<field> and the device identifiers as kelvix_<rom>. The ROM already identifies the physical sensor. Folding the node into those ids would turn a sensor that moves to another machine into a new entity, and it would leave orphans in Home Assistant. Each sensor's device does gain a via_device that probably points at the node, so the relationship still shows up. An alternative is to have each installation pick a distinct base prefix. That would also separate the machines, but then nothing lets one node find the old layout's topics or its neighbours' status.

The read-back on connect needs more care. It must clear only this node's topics, and it must still see the old flat layout, through PREFIX/+/+, so leftovers from before the change can be handled. A broker that allows publishing but not reading back will never echo the node's own "online". So I need a bounded wait before assuming the broker kept nothing, rather than blocking clean-up forever. Counting successful sends of "online" on the status topic gives me something to match the echo against.

In the tests, the fixture's options get a fixed node, "north", so expectations don't depend on the test machine's host name. Every expected topic then moves under kelvix/north/. That covers the state topic, both availability topics, the offline status after Stop, the "online" status after an empty cycle, and the retained values checked after removal, restart and discovery-off runs. The schema test's allowed device keys must include via_device, or the strict key-set comparison fails. The test already asserts identifiers and unique_id. Leaving those assertions unchanged pins down that ids do not gain the node.

The restart test is the one that matters most for the bug. A second sensor left behind by another monitor must keep its three retained topics while this node's vanished sensor is cleared. It should keep passing under the new layout without loosening it. The sense-value check, 0.7323 from the register scaling, only changes its topic and should still hold exactly.